Two helpers, schiffAbdocken (undocking a fleet's ships) and forschungsKategorie (the topics of a research category), appear to have no callers left in the game; only their own tests use them. Dead code like this still has to be kept compiling and its tests kept green. I want both helpers and their tests gone, with the game's behaviour unchanged.

schiffAbdocken acts only on a ship that is docked and belongs to the requested fleet. It places the ship at the system position plus the player's park offset, minus 16, in both X and Y, and sets the target to the same point. It then sets kOrt to the system and clears kAngedockt to "0". The Abdocken test pins those coordinates for two players. forschungsKategorie returns one fixed table of four topics per category, checking that the category is from 1 to 3. Before removing either, I need to search the whole project for callers. The doubt is whether some screen or routine still relies on the park placement or on the topic order; if one does, the helper has to stay.

If the search comes up empty, I delete both functions, their declarations, and the tests Abdocken.MembersStandAtTheParkingPointOfTheirSystem and Forschung.CategoriesHoldTheirTopicsInRowOrder. I also drop the array include from the research header, since nothing else there needs it. The research source file should still compile once that header include is gone, which needs a check. No new test is needed. The check is that the build links and the remaining hangar and research tests pass unchanged.